The review controller exposes `holdsFileAt` as part of its public interface, although it is only a guard its own actions use to check that a slot is one of the shown slots and holds a file. Outside code can call it and come to depend on it. It should be an internal detail of the class so the public surface only lists what callers actually need.

In the class header, `holdsFileAt(int slot) const` sits in the public section, between `setDialogs` and `setLastSlot`. Its comment says it decides whether the actions may act on a slot: one of the shown slots, and one holding a file. That describes a precondition the click handlers such as `cmdRENAME_Click` check for themselves. It is not a question outside code needs to ask. I move the declaration, with its comment, into the private section next to `guarded` and `stopRequested`, which are the other internal helpers the button handlers lean on. The signature and comment stay the same.

Before moving it I need to search the project for callers outside the class, such as the view or tests. Any such caller would stop compiling, and it would then need to go through a public action instead. Behaviour does not change. A build that still compiles, plus the existing action tests passing, is the check.